The rate table's reload check reads and compares the whole rate file every time the window asks, and it asks on every change of the period's end. That is wasted disk work. The file should be read again only when it has actually changed on disk.

Right now `reload()` calls `bytesOnDisk()` and compares the result with `known_` on every call that gets past its pending-edit, refusal and empty-path checks. The window calls it whenever the period's end changes, so scrolling through dates means a full file read each time. A cheap check comes first: keep the file's size and last-modified time from when `known_` was last seen, and return early when both still match. The byte comparison stays, because a touched file with the same content must not count as a change. Whenever the file's bytes are recorded, after a read or after our own write, the stamps have to be taken too. So I am turning `written` into `remember`, which stores the bytes, size and time, and moving `pending_.clear()` out to the callers that still need it, since `setPath` and `reload` must not drop pending edits.

The parse step used in both `save` and `reload` becomes `tableOf`. In `open`, `knownSize_` is set to -1 so that the first call to `reload` looks at the file. A file that does not exist returns false, as before. When the stamps differ but the bytes do not, the new stamps are still recorded so the next call is cheap again. Tests should cover three cases: no reread when the stamps are unchanged, a reload when the content changes, and a plain touch that returns false.